Stopping the engine changes its status to Stopped but never tells the frontend, so the UI can keep showing Running or an old error after a stop. Also, when the engine process dies during start-up, nobody notices until the health check runs out of probes, and the user then gets a generic "failed to start within 60 seconds" message. A crash during start-up should be reported as soon as it happens, with the exit status and the engine's last error line. Every stop should announce Stopped. A stop we asked for must never be reported as a crash, and no stale Running or Error should arrive after it.

Today `kill_comfyui_processes` takes only the `EngineManager`. It moves the `platform::ChildProcess` out of the process cell, kills the tree, reaps the child, stops the managed interpreters and the port owners, and then writes `EngineStatus::stopped()` into the status cell under its mutex. It has no `AppHandle`, so it cannot emit anything, and the tests assert exactly that silence: the stop-with-nothing-stored test checks `app.events().empty()`, and the adopted-server test expects the event count to stay at 1 after the stop. The health check is the only thing that watches a launch. When the engine exits early, the check keeps probing until its attempts run out and then sets the fixed "failed to start within 60 seconds" error.

To fix the first problem, the stop needs the app so it can go through `set_engine_status`, the same path the rest of the status changes use, and that is what emits `engine-status-changed`. So `kill_comfyui_processes` and `stop_comfyui` both take `(app, state)`. The start path probably stops any previous engine first, so every start now announces Stopped before Starting (or before Ready when an existing server is adopted). A start that fails for lack of a path emits just that one Stopped. These are real extra events, not noise, and the expected sequences have to say so.

For the second problem I want something that notices the process exiting and reports the exit status together with the last stderr line. It should also clear the stored pid, so that afterwards the pid reads -1. The awkward part is the stop we ask for ourselves: killing the tree also makes the process exit. Without a guard, the watcher would report that kill as an error, and a health check still in a long pause could later emit Running or a final Error on top of our Stopped. Comparing against the status cell won't work, because during start-up it still says Starting. Looking at the process cell is racy as well, because the stop empties that cell before killing. So I will pair the child with a shared launch record, bundled as `EngineProcess` in the process cell. The stop calls `launch->end()` before it kills anything. The health check and the exit watch both hold the record and go quiet once it has ended. The health check should also wake from its pause when the launch ends, so it drops the status cell promptly.

Edge cases follow from this. Two concurrent starts can race for the port. Only one engine survives, but the stored engine may be the loser, and then its exit is honestly reported as "ComfyUI exited with status 1…" and the cell is left empty. The test has to accept either outcome. An adopted server has no launch record, and stopping it still announces Stopped. Stopping with nothing stored announces Stopped on every call, whatever the status was before.

The other callers need the app as well: the test fixture's `TearDown` and the benchmark, which can use a `QueueApp`.

The tests should pin down the following. An early exit produces the detailed error well before the last probe: with 61 probes a second apart, fewer than 61 poll-error lines, exactly one "told to exit" stderr line, pid -1, and no processes left. A stop adds exactly one event, Stopped, and nothing else arrives after the status cell's use count drops back to 1. A health check whose launch has ended, even in the middle of an hour-long pause and even after the port opens, prints no more poll lines, emits no status change, and leaves the cell at Starting.